The program core currently receives the settings window's raw Windows messages and decodes them itself. It holds Win32 message numbers, system-command codes and the window class name as its own constants, and hands tray clicks on through a generic "post this message" call. That ties the lifetime logic to one platform, and it can only be tested by faking message numbers. The core should instead react to plainly named events: show settings, minimise, close, session ending or ended, shell restarted, and a queued tray click. Every Win32 detail should live in the Windows backend, and the behaviour users see must stay exactly the same.

Today `MainWindow::WndProc` passes every message to `program_->WndProc(message, wParam, lParam, result)` first and only handles it itself when that returns false. To decide anything, `TProgram` has to know Windows numbers. Its header carries `kMainWindowClass` as a `char16_t` string (which the window reinterprets as `wchar_t` when it registers its class), `kMsgShowSettings` as `msg::kUser + 10`, and hand-copied `kScMinimize`, `kScMaximize` and `kScClose`. The view interface also exposes `PostToWindow(std::uint32_t)`, so the core picks message numbers for the window to post back to itself. The core is meant to be platform-neutral, but in practice it is a second window procedure.

I want the backend to do the decoding and the program to expose intentions. `MainWindow` gets a private `ProgramMessage` that maps each message to a named call. `SC_MINIMIZE` and `SC_CLOSE` both become `MinimiseRequested`, because closing from the window menu only hides the window. `SC_MAXIMIZE` is swallowed so the window never zooms. `kMsgShowSettings` becomes `ShowSettingsRequested`, `WM_CLOSE` becomes `CloseRequested`, and `WM_QUERYENDSESSION` returns TRUE or FALSE from `SessionEnding()`. `WM_ENDSESSION` calls `EndSession` only when wParam is nonzero. Any other system command, such as restore, falls through to the window's own handling. The class name and the show-settings message move into the Win32 header as real `wchar_t` and `UINT` constants, so the cast goes away. The 1034 value must not change, because other programs find the running instance by that class name and send it that number.

I could instead leave one generic hook and only move the constants into the backend. But then the program would still switch on codes, and the test seam would still be "send a number". Named calls make each request something a test can call directly, and they keep the interface honest about what the core reacts to.

The tray click path changes the same way. The display callback stops going straight to `Menus_->QueueTrayClick` and goes through `TProgram::TrayClicked`. The view gains `PostTrayAction()`, which posts a private `kMsgTrayAction` (in the `WM_APP` range, since only the window sends it to itself). The backend turns that message back into `TrayActionDue`, so the newest waiting click still runs outside the icon's own event.

There are a few edge cases. The shell's TaskbarCreated broadcast is a registered message, so I compare against `TaskbarCreatedMsg()` and also require it to be nonzero; otherwise a failed registration would make message 0 match. After calling `PanelRecreated` I return false so the window still sees the broadcast. `WM_ENDSESSION` with FALSE (the end was cancelled) must be consumed without saving. `WM_QUERYENDSESSION` has to return TRUE through the result value, not just a "handled" flag. Elsewhere, the header include moves from platform to app, `EndSession` moves into the events block, and the client size constants used in `BoundsSizeAtDpi` now come from `design::`. Other implementers of the view interface probably need `PostTrayAction` too, and that still needs a look.

The test should send each message to the real window with `SendMessageW`, starting from shown, hidden or minimised. It should check the return value, then visibility and the minimised state. It should also confirm that the window never becomes zoomed and that the program is never left exiting.